When two copies of the sales program run against the same database, they can hand out the same order number on the same day. The panel picks the "first free" number by looking only at sales that have already been posted, so two open orders that have not been posted yet both look free. The panel also trusts the stock it loaded earlier, so a row that another program has just sold from can be oversold. Each running program should hold its own order numbers. A sale that would take more stock than is left should be refused, and the panel should show the current stock.

Today `startSale` seeds the counter with `firstFreeCounter()`, which wraps `firstFreeOrderCounter(db, today)`. `startNewOrder` raises the counter to the same value, and `nextOrder` just calls `m_counter.next()`. All of these work out a number from what the database holds at that moment. None of them leaves a mark there. A number counts as "free" until someone posts under it, so a second program that starts a sale in the meantime gets the same number. On the stock side, `writeSale` posts and then works out the new row locally with `m_loaded->after(posted)`. That assumes nobody else has written to the row since the panel loaded it.

For the numbers, each panel needs an identity it can record against a number in the database. I'll give the panel an `m_claimant` string, a fresh UUID per instance. Order numbers then come from claim calls, `claimOrderCounter(db, today, atLeast, claimant)` and `nextOrderCounter(db, today, current, claimant)`, instead of being read. These record the claim and return a number no other claimant holds. That needs a program-owned table. The database setup has to create it in a fresh database and also add it to existing ones when it is missing. Where it cannot be made at start-up, the claim code will probably have to create it on first use. A unique constraint on the sale lines would not do the job, because many lines share one order number.

The cases are subtle. On a new day the counter restarts, so `startSale` checks `isNewDay` and claims from 1. On the same day, the number the panel starts with probably comes from the stored `danhao` setting, and another program may have opened it since. So the first sale claims at least the current value, and a `m_counterClaimed` flag makes sure this happens only once. `nextOrder` asks for the next number after the current one that is free for this claimant. `startNewOrder` claims at least the stepped value. `previousOrder` is the user picking an earlier order on purpose, so it sets the flag and must not be moved forward by a later claim. The new database calls in `nextOrder` and `startNewOrder` run inside `guarded`, so a database error shows up as a message instead of escaping.

For stock, `postSale` should check the row inside its own write and report the row as it now is through an out parameter. When the quantity exceeds what is left, it should throw a `StockShortage` that carries the current row. `writeSale` then returns a bool. On a shortage it replaces `m_loaded` with the row as it now is, updates the stock field, and says "库存不足". It also puts the stock that is left into the quantity field, matching what the check before posting does. On success it adopts the returned row instead of working it out locally.

`post`, `reducedPost` and `appendSale` must stop when `writeSale` returns false. In `post` this matters most: the counter must not be saved to `danhao`, and the panel must not hide as if the sale had gone through. The other two fold the check into their existing `quantityAllowed()` test.

Tests should cover these points. Two claimants on the same date get different numbers from repeated claims. A claimant that steps forward skips numbers held by others. Stepping back is not overridden by a later claim on the same day. A new day starts again from the lowest free number. For stock, a post that exceeds the current stock leaves the row unchanged, raises the shortage with the current figures, and leaves no sale line behind. The program table should also appear both in a newly created database and in an older one that lacks it.